Storing density settings loses precision. Rmax and K are written as the program's short number text, so a value like 1.23456 or 500.25 comes back rounded, and a tiny Rmax edit is dropped. Stored text should keep every digit the user gave.

At the moment StoreDensitySettings writes Rmax and K as the program's number text without padding. That text carries fewer decimals than users can enter, so 1.5000005 is stored as "1.5", and values like 1.23456 or 500.25 are probably truncated too. Whether the population gets marked for a new rate, and whether the inputs-changed flag is set, is a separate decision with a 1e-6 tolerance on Rmax. That part is right and should stay. Only the text is wrong.

I will not simply widen the formatter everywhere, because then values that already round-trip would be rewritten with noise digits. The plan is to keep the existing stored text while it still holds the value. Otherwise I write the program's usual text, adding more digits only where the value needs them. In the test table, the "Rmax within 1e-6" case should still leave both flags unset but now expect "1.5000005". A new row, {2, 1.23456, 500.25}, should expect both flags set and the text "1.23456" and "500.25". The header comment on StoreDensitySettings needs to describe the new rule.